When files are renamed from tag fields, a slash or backslash inside a field is simply dropped. "AC/DC" becomes "ACDC", and a track "1/12" probably runs together as "112". Several values of one field, shown joined by " / ", fuse in the same way. Characters the cleaning removes, such as "?", "*" or "|" between words, leave doubled blanks behind. Names built from fields should keep values and numbers apart. A track should give only its own number, several values should stay visibly separate, and a slash within one value should become a dash. The user's own spacing should stay as typed.

Today a field's text reaches the rename pattern with its separators simply taken out. The existing tests pin this down: an interpreter "AC/DC" yields "m/ACDC - Live.mp3", a title "a\b?" yields "ab.mp3", and a title "/" + a + "/" yields just a. The folder-cleaning table also expects "a\b" to become "ab". This keeps the result inside its folder, which must not change. But the name then reads as one word where the tag held two. The same stripping probably glues a track's number to its total, and several values of a field to one another.

I want the separators replaced, not deleted. A slash or backslash inside a value becomes "-", so "AC/DC" and "AC\DC" both give "AC-DC", and "a\b" gives "a-b" in a file name and in a folder made from a field. The title test changes accordingly: "/" + a + "/" now gives "-" + a + "-". The guarantees stay the same. A field reading "." or ".." is still no path part, the tree still holds only "m" afterwards, and the private-use characters still reach the name.

Several values need their own joint. Values appear elsewhere joined by " / ", for example the genre now read as "(17) / Britpop", and that joint must not turn into a dash like a slash inside a value. So "Anna / Bert" becomes "Anna, Bert", and "Anna / AC/DC" becomes "Anna, AC-DC". The joint becomes ", " and the slash within the second value becomes "-". To tell these apart I probably have to work from the field's values rather than from its shown text. Treating every " / " in the text as a joint would be the shortcut the code suggests, but a value could itself hold " / ". That still needs a look where the field text is built for renaming.

The track field should give its number alone. "1/12" gives "1", "01/12" keeps "01", and "3/10" after a folder part gives "3". A plain "7" gives "07", which is how a bare number comes out once padded to two digits.

Cleaning must not leave doubled blanks where it takes a character. "Wer ? Ich", "Wer? Ich" and "a * b | c" should come out as "Wer Ich", "Wer Ich" and "a b c". Simply collapsing every run of blanks would be wrong, because "Zwei  Blanks" typed by the user has to keep both blanks. The collapse may only touch blanks next to a removed character. Colons, quotes and angle brackets keep their present behaviour in the folder table, for example "AC:DC" to "ACDC" and "<a>" to "a".

The tests should pin these cases down together in one table. Each case gets its own folder, and the file is built with ID3v2 track, interpreter and title "Waterloo", then renamed through UmbenennenFelder with patterns over the ID3v2 fields. The table covers the track forms, joints, slashes and backslashes inside values, the removed characters with blanks on both sides or on one, the user's double blank, and two patterns with a folder part. I check the resulting path and that the content "z" survived the move. The existing expectations that assumed stripping get updated to the dash forms.